Searching shortcuts decodes the title and address of every record in every file it visits, even though most records are not hits. On large data sets this is wasted work. Matching should work on the texts as stored, in GBK, and decode only the hits. It must stay case-sensitive, keep to whole characters (including four-byte ones), and list every shortcut for an empty fuzzy keyword.

Today searchFile reads ShortcutTitle and ShortcutAddress as QStrings for each record and passes them to keywordMatches. That function uses QString::contains for fuzzy search and equality for exact search. Every record that is not a hit is decoded just to be rejected. I want to encode the keyword once per file with gbk::encode and ask the record file service whether a field holds, or with whole equals, those bytes. Then I read the three fields only on a hit. keywordMatches then has no callers, so I drop it from the header and move its description of the matching rules onto searchFile.

A plain byte search would be wrong. In 啊阿 (B0 A1 B0 A2) the middle bytes A1 B0 are “. A four-byte character like 𠀀 (95 32 82 36) contains the ASCII digits 2 and 6. So the byte scan has to walk characters the way GB18030 does and accept a match only where a character starts.

The field check must also see texts appended after the file was opened, not only the loaded bytes. The test should run searchFile over such records with these cases:
- “ and 2 match nothing.
- 𠀀 and y are found.
- ab misses Ab, so the search stays case-sensitive.
- Exact search hits only whole titles or addresses.